The stepper-dial program listens for commands on every interface and accepts any client. Operators need to choose which address it listens on and which networks may connect. Command-line values that are not valid addresses or networks must be rejected with a clear message and exit status 2.

Today the error rows of badCommandLine only cover an unknown option and a stray argument. Both exit with status 2. The program gains --listen and --allow options, so the parser has to check their values. A host name such as localhost is not an address, and --listen must refuse it rather than resolve it. --allow takes a network, so a prefix longer than an IPv4 address allows, like /33, must fail, and so must a plain word like lab. QHostAddress::parseSubnet probably handles the network check, because the listener tests already use it.

The error should name the option and quote the bad value, in the form "--listen: 'localhost'". That way the user sees which argument was wrong. Exit status 2 should match the other parse errors. The listener tests cover the runtime side separately: binding, the allow-list, and retrying when the port is busy. In this file I add three data rows that pin down the message text and the exit code. Help and version still exit with 0.